The OpenGL-backed Direct3D device still pulls in SDL only to print two warnings: one when no OpenGL context can be created, and one in debug builds when an unhandled state is set. The device layer should not depend on SDL at all, since windows may be native rather than SDL ones. These warnings should still reach the user and keep their wording.

Today the device source includes SDL.h, and as far as I can tell it does so only for SDL_LogWarn. It is called in two places. GlDevice::Create uses it when the context stays null, just before returning D3DERR_NOTAVAILABLE. NoteUnknownState uses it once per state number, and only when NDEBUG is not defined. I could route these through some project logging helper instead, but I'm not sure one exists. Plain std::fprintf to stderr is the smallest dependency-free option. It needs cstdio, and SDL.h can go. Since SDL no longer adds a priority prefix, I'll prefix each message with "gorvanti: " and add the trailing newline that SDL used to supply. The message text after that, and the %lu cast to unsigned long, stay as they are.

The header comment on Create still talks about an "SDL window", so it should say native window instead. I also need to check that nothing else in this file uses an SDL symbol, or the build will break once the include is gone. A test could force a context failure and check that the result is D3DERR_NOTAVAILABLE. It should also check that in debug builds an unknown state is reported only once.